Several server sources do not match the formatting the project's formatter produces at its line-length limit. Some calls and initializers are wrapped too early, and some trailing comments are misaligned. Those files need reformatting so that a formatting check passes and later edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In ServerCore::OnWalk, the BuildWalkReject call inside Send is broken across lines earlier than the column limit requires. In SendContainer, the brace initializer for ContainedItem wraps container.serial onto a third line even though it fits on the second. The formatter wants the builder call on its own line after Send's first argument, with the builder arguments packed to the limit, and it wants container.serial pulled up so only inner->hue spills over. Nothing semantic moves: the same arguments, casts and order.

The same pass touches other files. Trailing comments get aligned in the message declarations and the option, item and mobile structs, and long lines get rewrapped in World and in the login handlers. I'll run the formatter over the whole tree instead of hand-editing, so the result matches what the check expects. A test adds nothing here. The existing suite should pass unchanged, and a format check on the sources should report no differences.